In a data grid, pressing Return while a cell is being edited only commits that cell. The user has to press Return a second time before the grid's Enter action runs, for example opening the current site's beam. One press should commit the cell and trigger the action.

Grids also need a read-only mode in which records can be browsed and chosen but no cell opens for editing. And when the model is reset, the current column should not jump back to the first one.

Right now enterPressed is emitted only from keyPressEvent, when no cell is being edited. Inside a cell editor, the delegate consumes Return, commits and closes the editor, so the grid never sees the key. I could watch keys on the editor with an event filter, but that would duplicate the delegate's commit logic. Overriding closeEditor is cleaner. Per the delegate's behaviour, it closes with SubmitModelCache only on Return or Enter, after committing; clicks elsewhere and commands close with NoHint. So I call the base closeEditor first and emit enterPressed only for SubmitModelCache. Because the commit has already happened, a handler that reads the record sees the new value.

For read-only, the cleanest approach is to switch the edit triggers between NoEditTriggers and the normal set, kept as one constant so the two cannot drift.

followRecordSet currently falls back to column 0 after a reset. I will store the column in m_column from currentChanged and use it as the fallback.

The test should edit a site cell, press Return once, and check three things: the editor is closed, the beam opened once, and the new name is saved.